When a connection fails because the database file can't be opened, the error message shows a Cyrillic path as mojibake. Users can't tell which file the server couldn't find. The message should show the path as it was typed, so the error can be acted on.

Right now ClientLibrary::raise runs each line it gets from fb_interpret through Cp1251::decode. That fits names the server sends in the connection's code page. But a file name, and any text from before an attachment exists, comes from the server as UTF-8. Reading those UTF-8 bytes as CP1251 turns "/нет такой папки/учёт.fdb" into mojibake. No attachment happens, so no connection charset can apply either. I'll try to decode each line as UTF-8 with a stateless decoder. If the decoder reports an error, I fall back to CP1251. Using UTF-8 for everything would break names sent in CP1251, and CP1251 bytes for Cyrillic are rarely valid UTF-8, so the fallback should seldom choose wrongly. An all-ASCII line decodes the same either way.

The test belongs next to the existing Cyrillic folder test. It points a TIBDatabase at a localhost path under a non-existent Russian-named folder, connects with LoginPrompt off, and checks that the error text contains the Russian folder and file name unchanged. I should still check whether other places that decode server text use CP1251 the same way.